Sweeping a node's adjacency entries is slow on large graphs. Each entry is a separately linked record, so a traversal jumps from record to record, and asking an entry for its edge or twin means another trip through the edge record. Algorithms that do little more than walk adjacency lists are limited by memory traffic rather than by their own work. Adjacency sweeps should touch far less memory. The existing contract must hold: list order, twin/theEdge/index/isSource, succ/pred and their cyclic forms, and the ability to hide, delete or move the current entry inside a `for (adjEntry adj : v->adjEntries)` loop.

Today each AdjElement carries succ_ and pred_ links plus node_ and edge_ pointers, and a node's adjEntries is a detail::ElementList threaded through those links. Walking a list means loading each entry to find the next one. theEdge() reads edge_, and twin() compares against edge_->adj_, so getting from an entry to its edge or twin costs a dependent load into the EdgeElement. The entries sit at the end of the edge record, after index_, the flags and the edge list links, so nothing lines them up with cache lines.

My plan has two parts. The first is to give each node an array of entry pointers in list order, so a sweep reads one contiguous block. The second is to make the edge record alignas(64) with adj_[2] as its first member and AdjElement cut to 16 bytes. Then the two entries fill the first half of a 64-byte record, and bit 4 of an entry's address tells which side it is. From that, twin() is this plus or minus one, and theEdge() is this minus side(), read as the EdgeElement. Both need no memory access. edge_ goes away, and the succ_/pred_ links become a pos_ slot index. static_asserts pin the sizes. This only works if every EdgeElement really sits on a 64-byte boundary, so I still have to check allocateEdge and its chunk storage. Plain new of an over-aligned type needs C++17 aligned allocation, and the chunk allocator has to keep that alignment.

A std::vector with erase is the obvious alternative, but erasing shifts the later entries. That would break the loops that hide or delete the current entry as they go, and it would make every removal linear. Instead, removal sets the slot to null and leaves the other positions alone. The iterator skips null slots and compares against a null-list end sentinel by atEnd, so a loop whose body removes entries stays correct. Trailing nulls are trimmed at once, so hiding and restoring at the end of a list stays cheap. append squeezes out holes only when the array is full and at least half of it is empty, which keeps the amortised cost bounded. The cost is that succ() and pred() now scan past holes. I accept that, because sweeps matter more than single steps. If entries are appended during a loop, compaction can renumber slots and the loop may skip entries, and I will document that on adjEntries. The array is managed with realloc and free, which is fine because it only holds pointers, and a failed realloc throws InsufficientMemoryException.

Other code has to follow. newEdge no longer sets edge_. appendAdj and unlinkAdj call append and remove. delNode can iterate and delete, guarding on node_ and pos_ so that the partner slot of a self-loop, already emptied, is not revisited, and it then releases the node's array. contract must rebuild v's list as a merged sequence instead of splicing links. I also need to look at moveTarget, moveSource, hide/restore, reverseEdge, clear() and anything else that used succ_, pred_ or edge_, plus the ElementList friendship, and drop releaseStorage from Graph.

Some edge cases need care. reverseEdge flips reversed_ without moving entries, so side() is about storage order and not about direction. index() stays 2k for adj_[0] and 2k+1 for adj_[1], and isSource goes through adjSource(). A self-loop puts both entries in the same node's array. Compaction must rewrite pos_ for every entry it moves, or succ() and remove() will use stale slots.

Tests should check twin, theEdge, index and isSource for both entries before and after reverseEdge, and on self-loops. They should check that succ, pred, cyclicSucc and cyclicPred step correctly across holes. A loop that deletes or hides every entry of a node as it goes must visit each one exactly once. Many appends and removes should force compaction, after which order and pos_ must still be consistent. Finally, delNode and contract on nodes with loops and multi-edges should keep the list order the old code produced.